When a text on a screen is reopened with "Text...", the dialog does not start from that text's own choices. A text made with a bitmap font comes back in some other font. Its scale is lost. A font that is no longer installed is silently replaced by whatever font the list happens to show. A bitmap font known to fontconfig only by name also has its size, bold and italic locked, although it needs them to find its face. The dialog should show each saved font as it was chosen, flag missing ones, and give back every choice on OK.

Today setChoice looks the saved font up with findText and, if nothing matches, simply leaves the combo where it was. That works for Qt-listed families but fails for everything else. A bitmap font chosen through "Bitmap font..." is stored as its file path, yet its combo entry reads "name (bitmap)" with the path as item data. So findText on the path never finds it, and the text reopens in an unrelated font. A family that has since been uninstalled fails the same way, with no sign that anything is wrong. setChoice also never sets m_scale, so a bitmap text's scale reverts to whatever the spin box held.

The "Bitmap font..." branch of fontChosen already knows how to find or insert a bitmap entry right after kChooseBitmapFont, with the path as data and tooltip. I want setChoice to produce exactly the same entry. Rather than copy that block, I'll pull it into a helper, bitmapEntry, which returns the index of the font's entry and inserts it if needed. fontChosen then collapses to choosing between m_lastFont and that helper. The label uses fontFileName only when isFontFile says the string is a path. Otherwise the name itself is the label, since bitmap fonts can also be saved as fontconfig names such as "6x13".

setChoice then has three cases. A path goes straight to bitmapEntry. I skip findText for it, because a path can never be a family's text. A name Qt lists is selected as before. A name Qt does not list is asked of findBitmapFace with the saved size, bold and italic; if fontconfig finds a face, it becomes a bitmap entry. Anything left over is a family not installed. I append it as a plain item and select it, so the user sees the real name rather than a silent substitute. Its unreadability should then surface through the render error, which I still need to check gates the OK button the way the test expects.

The fontconfig-name case changes what "bitmap" means in choice and redraw. bitmapFont stays true for any entry with data. A file carries its own size and faces, but a name needs pixelSize, bold and italic to pick a face. So I'm adding bitmapFile, which means bitmap and a font file. choice now drops bold and italic only for files, and redraw disables size, bold and italic only for files. The scale box stays enabled for any bitmap entry.

Edge cases follow from that. A file that is gone, such as "/no/such/6x13.bdf", still counts as a file by its path shape. It should show as "6x13 (bitmap)" with size and faces disabled and OK disabled, while choice still returns the path unchanged. A missing family keeps size, bold and italic enabled, since it is not a bitmap entry.

The test should build a preview, call setChoice and compare every field of choice() with what went in. It should cover the board font with every field changed, a bitmap file with scale 3, a fontconfig name with size and scale, a missing file and a missing family. For each it should check the combo's shown text, which widgets are enabled, the OK button, and, where readable, that the real-size pixmap matches renderText pixel for pixel. The header needs the two new declarations.